If a document was saved in a window larger than the current screen allows, it opens in a smaller window, but its split view dividers are restored to their saved pixel locations. As a result the bottom pane (the timeline) can lose its rows or be squeezed off entirely, and a divider saved beyond the new size can push a pane below its minimum. Restored dividers should keep the same share of the window that they had when the file was saved, as they do when a user shrinks the window. No pane should ever go below its minimum size.

At present applyViewState activates the window layout and then passes the saved dictionaries for mainSplitView_ and bottomSplitView_ unchanged to loadDescriptionDictionary. That function reads "Divider Location" and calls setDividerPosition with it whenever the location is above 1.0 and the view is not collapsed. The location is an absolute pixel value taken in the window as it was at save time. When the window opens smaller (for example a saved frame wider or taller than this screen's available area), the divider stays at its old pixel value. All of the shrinkage lands in the second pane, and that pane is the timeline.

I'll fix this in two places. In DocumentWindow, a static helper takes the saved dictionary, the split view and the number of pixels by which the window shrank. It scales the location by total / (total + shrunkBy), where total is the split view's totalSize() now, so the divider keeps its proportion. The main split view stacks vertically, so its shrink is the saved height minus the current height. The bottom one splits horizontally, so it uses the width difference. If shrunkBy is not positive, the total is not above zero, or the location is not above 1.0, the dictionary is returned as it is. That means a grown window and the collapsed or unset cases behave exactly as before. I could compute this inside CollapsingSplitView instead, but it doesn't know the saved window frame, and only the document window has both frames. Keeping the helper static makes it testable. If there is no windowFrame in the state, shrunkBy is 0.

Scaling alone doesn't cover a divider saved past the end, or minimums that rounding can break. So loadDescriptionDictionary also needs to clamp: take the smaller of the location and totalSize(), then pass that through constrainSplitPosition before setDividerPosition. This protects every caller, not only this one. The bottom split view's pane layout is already activated before it loads, so its totalSize should reflect the new size. The file needs DictionaryValueExtras for reading and writing the double, and the header needs PlistValue.

A test should save a document in a window twice the available screen size, with several divider locations including one beyond the end. It should reopen the document and check that each divider is near its saved share of the new size and that no pane is below its minimum. The existing test that dividers open where they were saved must still pass unchanged.